Three test files each carry their own private copy of a helper that writes a machine registry string, and two have their own code to read one back. The copies have drifted. Only one can target the 32-bit view, and none of the readers can choose a view. I want one shared way to set and read HKLM strings, with an optional registry view, so tests check the view the program actually uses.

Right now the launcher tests define a SetMachineString that takes an optional REGSAM view and a ReadMachineString that calls RegGetValueW straight on HKEY_LOCAL_MACHINE. That reader has no way to ask for a view. The uninstall tests have their own SetMachineString without a view and a ReadRunOnce tied to kRunOnceKey, and a third file has yet another view-less SetMachineString. So reads always go through the test's own view, while the launcher sometimes reads the 32-bit view. I am moving both helpers into the shared support file next to SystemTempFolder and declaring them in the header with view defaulting to 0. The header comment explains that 0 means the test's own view, and KEY_WOW64_32KEY or KEY_WOW64_64KEY are used where the program asks for a view.

For the reader to honor a view, RegGetValueW on the root key is not enough. I open the key with RegOpenKeyExW using KEY_READ | view and return false if that fails, so a missing key and a missing value both read as absent. Then I read through the opened handle into the same 1024-wide-char buffer, leaving room for a terminator. The writer keeps ASSERT_EQ, so it stays a void function. The local copies go away, and ReadRunOnce calls become ReadMachineString(kRunOnceKey, ...). Tests should still pin that RunOnce values are present or absent exactly as before.